The ls-remote call in CleanupRunRecovery::pushOf is wrapped so that its first line runs past the project's formatting width. It should be rewrapped to match the formatter, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

In pushOf, when a run was cut short during the push, the code asks the remote directly. It runs git ls-remote --heads --, then the remote name taken from the record, then refs/heads/ plus the recovery branch. The network flag and the remote timeout are set. Any failure or non-zero exit returns Push::unknown. The argument list is split so that the remote name sits on the long first line, which probably exceeds the width the formatter enforces. I will move the break to just after the "--" element, which matches what the formatter would produce. The argument order, the "--" guard in front of the repository-supplied remote name, the timeout and usesNetwork all stay exactly as they are. Nothing about the behaviour changes.

Alongside this, the RepositoryMovedAway parameterized test gets the same treatment. Its expected-message line is rewrapped. It currently names its instances by checking whether the kill point's name is "push", which is brittle. Instead, each kill point gets its own name, BeforeThePush and AfterThePush, and the name generator just returns that name. The "before the push" case is spelled out inline as "push *" at step 0 in pushing, rather than reusing beforeThePush. Whether that shared constant is still used elsewhere needs a look. No new test is needed. The existing instances should keep their names and keep passing unchanged.